The C++ sources do not follow one layout. Some short functions are written on a single line with their body, and some statements run past the line width that the rest of the code keeps to. Other lines wrap at a narrower width than needed, and trailing comments in headers do not line up with each other. The wanted outcome is that every source and header follows one formatting style, with a single line limit and consistent wrapping. Then diffs show only real changes, and reviews stop turning into arguments about style.

In this file, ToHandle and HasLineBreak are written as one-line functions with the body on the same line as the signature. Two conditions run past the width used everywhere else. The first is the marker check in FindMarker. The second is the header check in KIVRegistryFile::OpenKey, where LineStartsWith is joined with a CutBehindLast comparison. The same drift shows up elsewhere: single-line helpers like Step, Text, Name and IsPredefined, and long calls to sqlite3 and the Reg* functions. Some other lines, such as the EnumValue declaration, wrap earlier than they need to.

I intend to make this a pure layout pass. It is driven by one formatter configuration, so that one line limit holds everywhere, short functions are never merged onto one line, and long boolean conditions break after the && operator. I prefer this to hand-editing, because hand edits would drift again. No token changes: the reinterpret_cast in ToHandle, the std::min clamp in ToOffset, and the loop bounds and comparisons in FindMarker and OpenKey stay exactly as they are. The same pass has to cover every C++ file, including the benchmark and the headers whose trailing comments get realigned. Otherwise the tree ends up mixed again.

There is no behaviour to test, since only whitespace and line breaks move. I would build the project and run the existing tests to confirm this. Running the formatter again should then produce no changes, and that check is worth adding so that new code keeps to the same layout.